When the edge zone is an exact multiple of the fine step, the suggested axial mesh probably gives the fine layer one more step than it needs. The reason is that its step count comes from a slightly enlarged length. Steps read back from the printed shares can also exceed the step limit by a little more than the check allows, so a mesh the program suggests itself can then fail that check. Suggested meshes should use the expected step counts and pass the program's own check.

In SuggestAxial, the first group of each end layer uses a share of 1.0 + 1e-5. That enlarged length goes both into the layer and into StepsFor, so the fine steps still cover the zone after the shares are printed and rounded. When share times zone divided by the fine step is a whole number, the enlargement probably makes StepsFor round up to one extra step. I want to keep the enlarged length, so coverage survives rounding, but take the step count from the plain share * zone. The enlargement only applies where scale is 1.0, which matches the old first entry, and the other two groups behave as before. The rest of the function still adds the enlarged len into used before middle is taken from length.

The cost is that a fine step can now sit slightly above the limit, and values taken back from printed shares through Num drift as well. A kSlack of 1e-6 is too tight for both, so I raise it to 1e-4 and update its comment. A test should take a zone that is an exact multiple of the fine step and check that the step count does not grow. It should also check that the printed suggestion passes the step-limit check.